The solar-longitude and lunar-elongation solvers each carry their own copy of the same Newton-style loop: wrap the angular error into ±180°, turn it into days over one period, step back. Fold the duplicates into one shared routine so that a fix lands everywhere at once. Results must not change.

SolveSunLongitude and SolveMoonElongation both wrap detail::IterateToOneSecond in a lambda. The lambda computes the current angle minus the target and folds it into ±180°. It scales the result by delta/360 times a period, kTropicalYear for the Sun and kSynodicMonth for the Moon, subtracts that from the day count, and returns the step. Only the angle function, the period and the error label differ. I'll add a template SolveAngle next to IterateToOneSecond in the detail namespace. It takes the angle as a callable of the day count, plus target, start, period and the label. A template rather than std::function keeps the call inlinable in these hot loops.

Each caller keeps its own input checks and passes a small lambda. The elongation lambda returns Moon longitude minus Sun longitude, and the folding handles its range. The wrap uses strict > 180 and < -180, exactly as before, so an error of exactly ±180° is left as it is. The existing solver tests should still pass unchanged, along with one checking the error text on non-convergence.